The two Wine-only line tests are wrapped in a fixture class that does nothing except skip them when not running under Wine. This hides the skip condition from someone reading a test, and the surrounding comments are wordier than they need to be. I want each test to state plainly that it runs only under Wine, with a shorter skip message. The test names and behaviour should stay the same, so the file is easier to read and maintain.

Today `WindowsLine` is a `::testing::Test` subclass. Its only member is a `SetUp` that calls `GTEST_SKIP` with "runs with km62rx.exe under Wine" unless `UnderWine()` is true. Both cases are `TEST_F` on it. The fixture has no state and no helpers, so it is a layer of indirection around one `if`. I'll turn both cases into plain `TEST(WindowsLine, ...)` and make the `UnderWine()` check with `GTEST_SKIP() << "runs under Wine"` the first statement of each. Keeping the suite name `WindowsLine` keeps the full test names unchanged, so filters and ctest rows that select them should still match. gtest forbids mixing `TEST` and `TEST_F` under one suite name, so both cases have to change together.

The skip must come before anything else in the body. The `SimProcess` objects and the `LineCheck` run depend on Wine being there, and `GTEST_SKIP` in a test body returns from it at that point. Repeating the two-line guard in two tests costs less than a fixture a reader has to go and look up. I'll also fold the comment on `Ms` onto its signature, since a one-line helper doesn't need a separate block. The test helpers' comments about `UnderWine`, `SimProcess` and `RunKm62rx` get the same tightening. To verify, I'll run natively, where both cases should report as skipped with the new message, and under Wine, where both should still pass unchanged.